The application has no way to take back an edit. A user who moves a point, deletes one by mistake or changes the pressure has to redo the work by hand or reload the file. We need undo and redo for project edits, reachable from the main menu bar and also from the right-click menus of the point list and the chart, where most edits begin.

BuildMenus currently goes from the File menu straight to "Opcje", so no menu gives access to edit history. The point pop-up (point_menu_) and the chart pop-up (chart_menu_) end with the library and export commands. Other work already records edits, for example RecordEdit on a pressure change. I want one pair of undo and redo actions, undo_action_ and redo_action_, created once and shared. A shared pair means one enabled state and one label, which UpdateUndoActions can refresh, including after a language switch. Building separate actions for each menu would duplicate shortcuts and let their states drift apart.

I add an "Edycja1" menu right after File. Its caption comes from language text 1372 through Text. BuildUndo fills it and must create the two actions before the pop-ups reference them. Because the pop-ups are built later in the same function, that order holds, but it needs checking. Both pop-ups gain a separator and then the same two actions. The caption needs a look: if 1372 is missing from a language file it could come out empty, and TextOr exists to supply a design default. A test should confirm that undo and redo are disabled with no history, that an edit enables undo in all three menus together, and that a language switch keeps their labels and enabled state correct.